The test helper that lists the paragraphs of a written ODT package runs its own unzip to read content.xml, repeating the logic of the helper that reads a single package entry. Two copies of the same unzip call can drift apart in arguments or timeout. The paragraph helper should read through the shared entry reader, so all package reads in the tests go one way.

Right now OdtParagraphs builds its own QProcess, starts "unzip -p" on the path with "content.xml", waits up to 60000 ms, and feeds the standard output straight into a QXmlStreamReader. Further down the header, OdtEntry does exactly the same for any entry name and returns the QByteArray. I want OdtParagraphs to call OdtEntry(path, "content.xml") instead. Since these are inline free functions in a header, OdtEntry has to be declared before OdtParagraphs uses it. So I move its definition up to the top of the mvtest namespace instead of adding a forward declaration. That keeps one definition and reads naturally, with the general reader first and the specialised one after.

The behaviour should stay the same. The arguments and the 60000 ms wait match, and the XML reader gets the same bytes. That includes the case where unzip fails or times out: both paths simply yield whatever stdout holds, probably empty, and give an empty paragraph list. The callers of OdtEntry and OdtParagraphs don't need to change. A test doesn't need anything new, but the existing tests that read paragraphs and individual entries should still pass unchanged. One stray blank line is left where OdtEntry used to be, and it's worth tidying.